When the framework re-probes the fingerprint device (its open call) from one thread while another thread is enrolling, the device can reconnect partway through the enrolment. The enrolment then finishes on a connection that never started it. The stored framework record names slot 0 instead of the slot the module actually wrote the template into. Records and module contents then disagree. Enrolment must keep its record pointing at the real slot, even while re-probes that force reconnects run concurrently. No two records may name the same slot. This needs test coverage.

Today `FingerDevice::enroll` calls `beginOperation`, resets `m_opEnroll`, and runs `startEnroll`, which issues the module's enrol command and then polls its status until the touches are done. Nothing keeps the connection tied to this operation between the enrol command and the last poll. A concurrent `ops_open` that re-probes and finds the probe spoiled reconnects the device. The new connection knows nothing of the enrolment that was started. When the enrolment completes through it, the record it produces names slot 0 rather than the slot the module stored into.

My fix is to hold `m_opMutex` in `enroll` from just after `beginOperation` until just before `endOperation`. A connect from another thread then waits for the running enrolment instead of reconnecting under it. I take the lock after `beginOperation`, not before, on purpose. If a stop arrives while the enrolment is still waiting for the connection, it should still see an operation in progress and be able to cancel it. I will probably need to check that the connect path acquires the same mutex. I'd rather serialise there than teach the enrolment to recover its slot after a reconnect, because a connection that never started the enrolment has nothing reliable to report.

Discovery has a related hazard. `ops_discover` calls `try_update_firmware`, which opens a second connection and may send the module to its loader. On a serial line that second connection would read the module's answers, or end a running operation. I route it through a new `DeviceManager::updateFirmwareUnlessHeld`. That path is serialised with connect and disconnect, and it skips the check (returning 0) while a device is held. The held device's own connect already ran the check, and every later connect runs it again. The firmware test fake gets a settable version so a test can make an update due only after the connect has happened.

In the threads test, the existing check is pulled out into a helper, `expectRecordsNameHeldSlots`. It decodes bytes 45 through 48 of each record's single sample as the slot, and now also asserts that no two records name the same slot. The last part catches a slot-0 record even if the module happens to hold slot 0. The earlier reopen test keeps using the helper.

The new test runs an opener thread that loops: spoil one probe, call `ops_open`, count the open. Meanwhile the main thread performs 16 enrolments for `kBob`. It waits for at least 3 opens before stopping the thread, so the race was actually exercised. Afterwards it expects 16 features for `kBob`, 16 module slots, and every record naming a distinct held slot. The firmware test pins down two things. Discovery while the device is held adds no connects and writes nothing. After `disconnect`, discovery connects to check again.